The command-line compare command has no way to narrow which files take part in a comparison. Users want repeatable `--include` and `--exclude` regular-expression options, applied in the order given, so the same filtering is available from the command line and scripted runs stay focused.

Right now RunCompareCommand does every step itself. It checks the folders with CheckLocalFolders, calls Reset and SetMethod on the FolderComparer, and hands off to RunComparisonWithProgress. The request is gaining a filterRules field that the option parser fills from `--include`/`--exclude`. If I keep this inline sequence, I also have to wire the rules into the comparer here, and the command file turns into the place that knows how a request becomes a comparison. I'd rather move the whole sequence behind one call, CompareFromRequest, in a ComparisonSession header. Folder checking, settings, method, filters and the progress run then live together, and the command only prompts, prints and warns.

The folder-problem message and the failure return still have to come out of that helper, since the command now only sees a false result and returns kFailed. Whether the helper prints the problem still needs a look. Tests should pin down that rule order matters, that no filters means unchanged behaviour, and that a bad folder still fails with its message.